Two database-upgrade tests, the one for two upgrades running at once and the one for a refused or failed run, each begin with the same seven lines of setup. They build a database of the oldest earlier layout and fill it with the plant's rows. When that preparation changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want that preparation written once and shared by both tests. Each test should still get its own named database, and each should still fail clearly when no earlier layout can be found.

Today both TwoUpgradesAtOnceEndAsOne and ARefusedOrFailedRunChangesNothing repeat the same sequence. They open a QTemporaryDir, assert the folder is valid, call earlierLayouts on its path, and assert the list non-empty. Then they register a name through made_(prefix() + suffix), load layouts.back() (the oldest) into it, and run plantRows against it. Only the suffix differs, "twice" in one and "old" in the other. I'll pull this into a static protected helper on the fixture, oldestWithPlantRows(suffix), which returns the database name.

The complication is the assertions. ASSERT_TRUE and ASSERT_FALSE only work inside functions returning void, and this helper returns a QString. So when the folder is invalid or no layouts exist, I throw a std::runtime_error with a plain message. GoogleTest reports an exception escaping a test body as a failure, so the test still stops there. I could use an out-parameter plus ASSERT_NO_FATAL_FAILURE instead, but returning the name reads better at the call sites. The QTemporaryDir can be local to the helper: once loadLayout has run, the database no longer needs the extracted files, so cleaning the folder up on return is fine. It is probably worth a quick check that loadLayout really doesn't keep using those files afterwards. Registering through made_ keeps the fixture's cleanup list complete.

Nothing else has to change. The second test keeps adding its own view after the shared setup. No new test is needed, since both existing tests exercise the helper. They should behave as before: the same oldest layout, the same rows, the same suffixed names. The one difference is that a missing layout now surfaces as an uncaught-exception failure rather than an assertion message.